This file carries its own hand-written base64 encoder, used only to turn the updater public key file into the string placed in the updater settings. The project already has a shared base64 encoder, so this private copy duplicates that logic. Two implementations can drift apart, and a padding or alphabet mistake in one would go unnoticed. This file should use the shared encoder. The updater "pubkey" setting must stay byte-for-byte the same as it is today.

Right now `updater_settings()` fills `settings["pubkey"]` by calling a file-local `base64(std::string_view)`. That function uses the standard alphabet with `+` and `/`. It packs three input bytes into a 24-bit value and emits four characters per group. When one or two bytes are left over, it pads with `=`. Nothing else in this file seems to call it. The shared encoder in `sash/base/base64.h`, `sash::encode_base64`, does the same job, so I'll delete the local helper, include that header, and call `sash::encode_base64(build_settings::k_updater_pubkey_file)`.

Keeping a local copy "just in case" is the alternative the current code invites. I don't want it, because two encoders are exactly the drift risk described above. Before I switch, I need to confirm that `encode_base64` takes something `k_updater_pubkey_file` converts to, whether that is a `string_view` or a byte span. I also need to confirm it returns something that assigns cleanly into `nlohmann::json`. It has to use the standard alphabet with `=` padding too, not the URL-safe form or an unpadded one, since the updater checks this key. The build also has to link whatever library provides the header. Once the local `base64` is gone, the `<string>`/`<string_view>` includes may no longer be needed here, which is worth checking.

A test should pin down the exact pubkey string the settings produce. It should also cover the three length cases for the encoder: lengths ≡ 0, 1 and 2 mod 3, which give no padding, `==` and `=`. Empty input and bytes at or above 0x80 are worth a case too, since the old code cast through `std::uint8_t` so they could not sign-extend.